The staging directory no longer has to be empty of other files: the agent now keeps its own folder inside it, so leftover files there no longer make REGISTER refuse. The service-control test proving that an automatic MODE which REGISTER would refuse stays unwritten still relies on that old refusal. It needs a refusal that still exists so the guarantee stays covered.

Today AnAutomaticModeThatRegisterWouldRefuseStaysUnwritten drops left-behind.rpm into the staging directory. It expects "-set MODE=autodeploy" to fail with exit code 15 and the "holds files that ORV ZELT did not put there" advice. Then it checks that Mode stays "ondemand" and nothing is installed. Finally it deletes the file and expects the same SET to succeed. With the agent staging into its own folder within the directory, that stray file is harmless, so the test would no longer see a refusal. The other tests drop the same message: the import-config FolderOfFiles row goes, and the SET test switches to "Target directory could not be created".

I still want a refusal that REGISTER makes from the stored agent member itself. The simplest is to store StagingDirectory with a trailing "/" through setMember on kAgent. The expected advice then names the path with its slash and says it must be one absolute path without "." or ".." parts and without repeated or trailing "/". I keep the checks on exit code 15, Mode "ondemand" and an empty install. The recovery step becomes writing the clean stagingDir() back, after which SET must succeed and print "Registration successful".